The golem-creation step lives as a member function on the big battle scene data object, and it mixes rules logic with input, sound and cursor handling. The other per-state steps (crystals, enemy turn) are moving to free functions that take the battle data. Golem creation should follow the same shape so each state's step can be read and tested on its own, with unchanged behaviour.

Today `SimSceneData::updateGolemCreation` faces the acting unit toward the cursor. On Z, when the cursor is off the unit and a material object is there, it creates the unit and updates statistics. It then clears `undoCell`, spends the action, snaps the cursor back, charges a reviver `REVIVE_HP_COST` and plays the sound. On X it returns `NATURAL` with the cursor reset; otherwise it returns `GOLEM_CREATE`. I am splitting this the way crystals and the enemy turn are being split. The pure rules go to a golems rules unit working on `BattleModel`: `materialAt`, `unitMadeOf` (reviver raises corpses, others make golems), and a `createUnitAtCursor` that takes sheets and cursor explicitly. The state step becomes a free `updateGolemCreation(d)` reached through the state-steps header. I am not just renaming the member, because the point is that rules code should stop depending on the scene object, keys and sound.

This test file only needs the new include and the call form `updateGolemCreation(d())` in place of `d().updateGolemCreation()`. The existing expectations should keep holding. They pin that a creation returns `GOLEM_EFFECT` and ends the creator's undo. A wrong object returns `GOLEM_CREATE` with no statistics counted. X then leaves with `NATURAL`, the action unspent, and `cursorX` back on the unit. Other call sites of the member, probably in the scene's state dispatch, still need updating.